The Torus construction code in this file packs several statements onto one line in the switch over the profile sides. The coordinate insertion call also runs past the line width the rest of the code follows. Bring this block in line with the project's usual formatting so it is easier to read and diff, with no change in behaviour.

The loop builds a bulged square profile. A switch on int(side) picks x and y from s and bulge. Each case puts its label, its comma-joined assignments and the break all on one line. Later, coords.insert appends three floats per ring step, and that call runs past the width the rest of the code keeps to. This is purely layout. The values computed for x, y, r and the inserted coordinates stay exactly the same.

I will put each case label, its assignment and its break on separate lines. I will wrap the insert call so the brace-initializer list sits on a continuation line aligned with the opening parenthesis. That is the kind of output an auto-formatter would give, so the block should stay stable under later formatting passes. I keep the comma operator in the assignments rather than splitting them into separate statements, so the expressions are untouched. Nothing else needs changing. Since behaviour does not change, existing tests on the generated torus coordinates should pass unchanged, and no new test is needed.